The app runs mostly out of sight and watches for client sessions, but a user has no way to see what it currently knows: which client is connected and what the printer list holds. Add a status window that the user can open from the app's menu. It should show live state from the watcher, behave like a normal dialog with keyboard navigation, and close cleanly when the app exits.

Today the main window sets g_hMainWnd in OnCreate and then starts the watch thread with _beginthreadex. That thread runs WatchPass, which learns about the client and the printer list and posts messages to the main window. None of that state reaches the user except through the tray tip. I plan to create a modeless status dialog in OnCreate before the thread starts, because the first pass of the watcher already posts a snapshot. If the dialog does not exist yet, that first update has nowhere to go. A new IDM_STATUS case in OnCommand only shows the dialog, so it is never created twice.

Because the dialog is modeless, MessageLoop has to pass messages through IsDialogMessageW when g_hStatusWnd is non-null, or Tab and Enter will not work in it. In OnClose the dialog must be destroyed only after WaitForWatchThread, once nothing can post to it any more. The destroy should also happen before the endSession branch, so it runs on both exit paths. The status module itself and the TakeApplyAgain hook belong to other files. A test should check that opening the dialog shows the first snapshot, that keyboard navigation works, and that closing the app or ending the session leaves no dialog behind.